The missed-rows window now works from a single job instead of the whole session, but saving the skipped rows to CSV still looks up the documents folder through the session. The save dialog should still open in the user's documents folder. Otherwise, launched from the Start menu, it opens in the program's own folder.

ShowMissedDialog and ShowMissedRows take only a job and a parent, and TShowMissedForm holds ui_ and job_ but no session. Yet MentesBtnClick still builds the start folder from session_.Env.DocumentsDir. The form no longer has a session to reach, so that lookup is left over from the old design and probably does not even build. The one caller that knows the folder is ShowSecondaryWindow, which has the session. So I will thread the folder down as a plain QString: caller, then ShowMissedRows, then ShowMissedDialog, then TShowMissedForm, which stores it in a const documentsDir_ member. Passing the session back in would undo the decoupling, so I won't.

The dialog and form constructors get an empty default, so tests that build the dialog from a bare job keep working. ShowMissedRows gets no default, so the real caller must supply the folder. With an empty folder, DialogStartFolder probably returns empty and the file name stays bare; that needs a check. Tests should cover two cases: the dialog builds from a job alone, and the save spec's FileName is prefixed with the folder only when one is given.